When output is written in cp1251, any character that code page cannot represent is not reported today. The written file quietly differs from what was produced. The write should fail with a clear error naming the character, so users know the output is not faithful. UTF-8 output should keep working as before.

Today `Output::flush` turns the whole buffer into a string in one expression. For cp1251 it calls `EncodeCp1251`, and otherwise it copies `buffer_`. Nothing tells the caller whether every character could be encoded, so an unmappable character is probably replaced or dropped, and the write still succeeds. I want the encoder to return the bytes together with the first character it could not map. Then `flush` throws a `KorvagridError` with the text "символа «…» нет в кодировке cp1251", using the same error style as the write-failure message just below. The check has to happen before `fwrite`, so a failed encode writes nothing.

Since the expression is being split anyway, the UTF-8 path can swap `buffer_` into `bytes` instead of copying it. That leaves `buffer_` empty, and I need to confirm the code after the write still resets it correctly. The decoding side in the CLI moves to `Cp1251ToUtf8` along with the encoder's new interface, so callers of the old names need updating. Tests should check three things: cp1251 output containing an unmappable character throws that message and writes nothing, plain Cyrillic text still encodes correctly, and UTF-8 output is unaffected.